The emulation-step test repeats a check it already makes. A second plain integration step proves nothing the first one did not. I want the test trimmed to assertions that each pin down distinct behaviour, so the suite stays lean and failures point somewhere specific.

In ConCommon.EmulationSteps, the step at 100.2 already shows that a 0.5 input over a 0.2 s gap moves the first value from 1 to 1.1. The test also confirms handler.timeStep is 0.2 at that point. The assertion after it, a step to 100.4 expecting 1.2, uses the same input and the same gap, so it only repeats that integration check. It also needs a tolerance of 1e-5, which makes it the fuzziest line in the test. I am dropping it rather than rewriting it, since a different interval would still test the same behaviour.

The reset assertions that follow should not depend on it. The reset button holds the initial pose, so 1.0 at 102.0 and at 105.0 should hold whatever state came before. From the resume at 105.5 I expect 1.5, which is 1.0 plus 1.0 times 0.5. The remaining assertions still cover stepping, timeStep, reset holding the pose and resuming after release.